The simplified text turns 絪, 隤 and 輮 into forms that lie outside the common CJK block (U+4E00–U+9FFF) that readers' fonts cover, so those passages can show as blanks or boxes. These characters should stay as they are, the way 撝, 纆, 餗 and 繻 already do.

Today the converter shields five characters from t2s by swapping each for a private-use code point. The table holds 乾 at U+E000 and 撝, 纆, 餗, 繻 at U+E001 to U+E004. 乾 is there because t2s makes it 干. The other four are there because their simplified forms fall outside U+4E00–U+9FFF. The text also has 絪, 隤 and 輮, which share that problem but are not in the table, so t2s rewrites them.

The fix that fits the code is to extend the same table with U+E005, U+E006 and U+E007 and raise the array size to 8, not to write a separate post-pass. The private-use values must stay distinct and must not occur in real text. The header comment lists the rare characters, so it needs the three new ones, and the comment above the table should say why each group is kept.

A test should check that each of the three comes through conversion unchanged. The built-database check, which compares every commentary with t2s of its traditional text, probably catches a regression too.